Factory functions across the codebase each hand-write the same "new, maybe init, autorelease, return" sequence. They vary in whether an init failure is checked, and some need static casts. We want one uniform, type-preserving way for create functions to return an autoreleased object. The PlayerTaskWin factory should follow it too.

PlayerTaskWin::create currently news up a PlayerTaskWin from name, executable and arguments, calls autorelease on it, and returns the raw pointer. That is three lines of boilerplate that appear almost verbatim in many other create functions. Some of those call init and ignore its result, and the legacy containers cast the Ref* that autorelease returns back to the concrete type. I'm adding a shared header, base/Autoreleased.h, with a typed helper that autoreleases and returns the same pointer type. A companion helper handles the init-checked case.

This factory has no init step, so I use plain autoreleased rather than the init-checked variant. Behavior stays the same: the task gets autoreleased and returned as PlayerTaskWin*. The only other edit here is the include. A test should confirm that create still returns a non-null, autoreleased task, with the reference count unchanged from before.